A title that begins with Hebrew and ends in digits, such as "אב 12", should come out as a right-to-left line. The Hebrew stands on the right, the number sits to its left, and the digits read left to right. Today only Hebrew embedded in a left-to-right line is checked. Nothing guarantees the right-to-left paragraph case, so a mis-ordered title of this kind could go unnoticed. I want that behaviour in place and held by the existing bidi test.

The current test lays out "abc אבג". It checks that alef (character 4) lands right of gimel (character 6), and that gimel lands right of the Latin "c" (character 2). Nothing checks a line whose first strong character is Hebrew. In that line the whole run order should flip: the digit run "12" belongs left of "אב", while the digits keep their own left-to-right order. I need to confirm that LayOutTitle picks the paragraph direction from the text and reorders runs that way. If it always assumes a left-to-right base, that is the likely gap. The second test line then fails until the layout side resolves the base direction and orders the runs visually.

For the test I extend RightToLeftRunsAreReversedInsideALeftToRightLine rather than add a new case. It already holds the xOf helper, and the comment can explain both directions. xOf now takes the layout as a parameter so one helper serves two layouts. For a missing glyph it currently calls ADD_FAILURE and returns 0. I have it return -1e9 instead. That keeps failures only partly meaningful: a missing glyph makes a greater-than check fail only when it stands on the left of it. A zero could make a wrong ordering look right. The new assertions are that alef (0) is right of "1" (3), and that "1" is left of "2" (4). Together they pin both the run reversal and the digits keeping their internal order.